The end-to-end Device List test no longer fits the code it drives. The window timers now live with the UI code, and the link and endpoint now take a practice state and a user interface by reference, not a pointer to a fake. The test also reaches the appliance simulator through a fragile relative path. It uses hand-kept booleans to check that each modal script ran, and it finds buttons by object name. It should build against the current interfaces and run through the real Qt user interface, so the whole discovery, monitor, config and IP-move path is still checked.

Today the test includes the simulator launcher through a relative path that climbs out of the test tree into tools/appliance-sim. It takes the window timers from "app/window_timers.h". It builds the endpoint and link over a varn::fakes::RecordingUi passed by pointer. Those constructors now want the user interface by reference, and the link also wants a varn::PracticeState, so this file no longer matches. The sibling GUI tests for the device list, the device IP dialog and the status monitor are moving their include to "ui/window_timers.h" at the same time, and this file should follow.

I will build a PracticeState and a QtUserInterface over it, then hand both to varn::Link and the UI to varn::UdpEndpoint. Using the real Qt interface instead of the recording fake means the reset notice now reaches the screen as a message box. So I check it through the MessageRecorder the test already has, counting exact entries equal to "VARN : Device is resetting now." in messages.texts. The fake recorded the text with a "message I: " prefix. The recorder probably holds only the bare text, so I drop the prefix and still expect exactly one. The IP-move step already asserts on messages.texts, so both checks now read from one source. For the launcher I include "sim_launcher.h" by name. The build's include directories for this test probably need the simulator's folder added, and I still need to check that.

The pattern of setting a local bool inside each whenModal lambda and checking it later is noisy and easy to get wrong. The other tests here now keep the value whenModal returns and ask it whether the script ran. I will do the same for the monitor and the two Config dialogs. The returned object probably has to stay alive while the dialog runs, so every call gets bound to a named variable, including ones I never query, such as the outer script, the login and the IP step. The waits keep their shape: QVERIFY for the monitor once its button click returns, and QTRY_VERIFY_WITH_TIMEOUT at 5000 and 6000 ms for the two Config scripts.

Buttons are now reached through each dialog's button(id) accessor, the same one the list dialog already uses for 1016 and 1017, instead of findChild on "id1" or "id2". OK stays id 1 and Cancel id 2, so the moved-appliance Config is still dismissed with Cancel. The Admin Login password field is still found as "id1001", because that is a line edit and not a button.

Binding scripts to names causes clashes with the lambda parameters. The IP script would be called ip while its parameter was also ip, and the login script collides the same way. I rename the parameters to i and l. The loop counter that filled the octets was also i, so it becomes k. Otherwise the inner name would shadow the dialog pointer inside the loop.

The test should still pin down the same things. There are three listed appliances, with the far one showing 10.1.2.3. The monitor lists three rows sorted by name. Config on E2E-Office reads the right name and LAN address and a non-empty proxy firmware version. The reset notice appears exactly once. The far appliance is moved to 127.0.0.9 and shows up in Config under its new address, the success message is recorded, and link.targetAddress ends at 127.0.0.9.